The auto-area check compares the sum of a division's figures with the element's measured area. For arc figures it counts the formula's area, with its rounded pi and angle, rather than the area actually drawn. As a result, an unchanged element can be reported as changed. Figures should count at the area they cover in the drawing.

Today the figure base class only offers GetOrgArea, which is the formula's raw area in 1e-8 m². The auto-area check divides that by 1e8 and sums it against the element. For straight-edged kinds the formula area is the drawn area. For sector and segment kinds, the document's cut pi and rounded angle shift the value, and flat segments can be off by a lot. That makes the element look changed when it is not.

I'll add a virtual GetDrawnArea to the base. Its default divides GetOrgArea by 1e8, so the triangle, trapezoid and slant kinds keep their current numbers. CAreaArc and CAreaArcCenter override it with the exact sector and segment area from their radius and sweep. I considered tightening kAreaTolerance to absorb the difference instead. It isn't enough, because the error grows with radius.

The check's call site then switches to GetDrawnArea. Segments whose formula is unsound are probably best left out of creation and out of the element sum. A test should pin that a freshly divided element with arcs is not flagged as changed.